The export benchmark builds its 50,000-entry transfer list differently from the real program. It spells out the eight column headers by hand, so they can drift from the transfer sheet layout the application uses. It also generates every row into one large vector and hands them all over at once, while the program fills the list a thousand rows at a time during an import. Because of this, the timing and memory figures may not reflect what users actually experience. The benchmark should populate the list the way the program does, so its numbers stay meaningful.

Right now `transferRows()` returns a vector of `kEntries + 1` string lists. The first list is a hard-coded header row with the eight Chinese column titles. `runExport` turns that first row into columns with `insertReportColumn`, erases it, and moves the remaining 50,000 rows into the `ReportModel` with a single `appendRows` call. Two things follow. The header text is a second copy of what `transferSheetLayout()` already defines, so a change to the layout would not reach the benchmark. And the whole row set sits in a temporary vector before the model takes it, which does not match how an import feeds the list. The figures from `cpuSeconds` and `residentKilobytes` probably describe a path users never hit.

I'll replace the builder with a function that takes the `ReportModel` and fills it directly. It creates the columns from `transferSheetLayout().header`. Those entries are `char16_t` pointers, so each needs `QString::fromUtf16`. It then appends rows in batches: after each row is pushed, if the batch has reached 1000 or this is the last entry, I hand it over with `std::exchange(rows, {})`. That moves the batch out and leaves an empty vector for the next round, which needs `<utility>`. Since 50,000 divides evenly by 1000, the last-entry check only matters if `kEntries` changes, but it keeps a partial final batch from being dropped. I'm keeping `appendRows` as the entry point, not inserting rows one by one, because batched appends are what an import does.

While I'm here I'll build the cell strings by concatenation through a small helper that zero-pads a number to a minimum width. This replaces the chained `arg` calls, including the `"%1.%2"` amount format. The helper has to reproduce the same output: 12-digit zero-padded account suffixes and two-digit cents. With a width of 0, `rightJustified` leaves the number unpadded.

`runExport` shrinks to creating the model and calling the fill function, with timing still starting afterwards, so the measured region stays the export alone. A check should confirm that the model ends up with the layout's column count and exactly `kEntries` rows. It should also confirm that a sample of cells, such as the account number, amount and bank name for a few indices, match the previous format exactly.